The game still pulls in the C library's printf family just to turn integers into text, for the status texts, the replay check line, recordings and best-score files. That drags printf's floating-point formatting into the web build for nothing. The output text must stay exactly as it is.

In the replay code, checkLine builds its "score … lines … level … highest … frames …" line with snprintf into a 128-byte buffer. That call is the only reason the file includes cstdio. The comment in the state code puts it plainly: printf would bring floating-point formatting into the page for nothing, and no call site across the game formats a floating-point value. Here the result goes back as a std::string anyway, so the simplest replacement is to join the label pieces with std::to_string. That needs no buffer and can't truncate, so it drops the 128-byte cap. The text must come out identical, because the check line is compared against expected output. The labels and single spaces have to match exactly, and negative values keep their minus sign the same way %d prints it.

The same work happens elsewhere. The recording header, the best-score files and the stderr messages move to to_string and fputs. The fixed char arrays in the game state get a small to_chars-based formatter that cuts to fit the array. A test should pin checkLine's exact output for known values, including a negative one, and should round-trip a recording through writeRecording so the header stays byte-for-byte the same.